Converting a large job to a TCL script takes far more memory than the result needs. The conversion keeps every path piece for the 3D view and holds the whole script text, and the GUI then copies both again into the skeleton and the TCL view. With a script of millions of pieces, these copies sit side by side at the peak, which can exhaust memory or push the machine into swap. The 3D skeleton and the TCL view must come out as they do now. No full copy of the pieces or of the script should exist beyond what the views themselves keep.

Today the conversion returns everything at once. `JobConversionOutput` carries `Drawing`, a vector of every `PathSegment`, and `ScriptText`, the whole TCL view. After `ConvertJob` returns, `showConversion` starts a second worker that calls `MakeJobSkeleton` on `out.Drawing` and only then swaps the vector away. `fillViews` reads the script back from `outputFolder() + kScriptName` when `ScriptWritten` is set, otherwise from `ScriptText`. At the peak, the pieces, the skeleton being built from them and the whole script string are all alive together. The cause is that the pieces and the script only exist as complete collections before anyone consumes them.

For the pieces, the observer is already on the converting thread, so I let it receive each piece through `DrawSegment` and hand it straight to a `view3d::SkeletonBuilder` that the 3D view creates up front, and I set `in.KeepDrawing = false` so `Drawing` stays empty. The builder is sized from `in.Lines->size() * 4 + 16` as a guess at the piece count. Only the converting thread touches `mSkeleton`, so it needs no lock. Once the run ends I `Take()` the nodes into a `SkeletonNodes` and drop the builder before calling `showConversion`, which now receives the nodes as an argument. I could instead keep the vector and build the skeleton in parallel, but that still holds every piece, which is exactly the cost I want gone.

I only create the builder when `mMode != 1` and there is a `mView3D`. If the view returns null, the default in the interface, nothing changes: `KeepDrawing` stays true and the pieces are kept as before. That fallback path, where the view gets `SetJobPath` instead, still needs a look, since I am removing the old `MakeJobSkeleton` block from `showConversion`.

For the script, the translator side writes the text to a temporary file as it is made and renames it over the script on success. Whatever could not be written stays in memory. The output therefore describes the text in two parts: the first `ScriptFileBytes` bytes in `ScriptFile`, and the rest in `ScriptText`. `fillViews` reads exactly that many bytes from the file, not until EOF, deletes the file when `ScriptFileTemporary` is set, and then appends the in-memory tail. The deletion happens even when there is no TCL view to fill, so no temporary is left behind. `scriptEmpty` must use `ScriptBytes()`, because `ScriptText` alone may now be empty for a non-empty script.

Two smaller things matter for the peak. I call `malloc_trim(0)` before the views grow, so that memory the conversion's workers freed goes back to the system rather than sitting in the allocator. I also size the TCL view a little beyond the text, with `ScriptBytes() / 256 + 65536` of slack. A buffer that has to grow at its final byte gets copied whole, which would briefly double the largest allocation.

A test should check that the TCL view's text equals the concatenation of the file part and the memory tail. It should cover a fully written script, a partly written one and a failed write, and confirm that a temporary file is gone afterwards while a committed script remains. It should also check that the skeleton fed piece by piece matches one built from the full segment list. With a builder present, `Drawing` must come back empty. An aborted conversion should still yield valid, possibly partial, nodes.